The daily schedule, the person schedule and the workplace schedule each report a refused save through their own helper, so the wording and the way the store's reason reaches the user can drift apart between schedules. I want one save-failure message for every schedule, built from whichever store refused the write. The daily schedule's code also sits in the wrong places: its macro export lives in the daily data-store source rather than with the schedule itself. That makes the data-store layer depend on the schedule class, which it should not.

Today the daily schedule calls DSShowSaveFailure() when a write fails. This happens in AddPersonToWorkplace, when the job does not already exist for that date, person and workplace. It happens in DeletePersonFromWorkplace, when the store refused a delete whose IDs and date were all positive. It also happens after ClearAllPersonsFromWorkplaces and ApplyMacroPairs whenever something in their loops failed. The person and workplace schedules do the same through PeriodShowSaveFailure(). Both helpers are meant to say the same thing, but each one is separate. The register-store header is the natural shared home, because every store already has LastError(). A small template ShowStoreSaveFailure that takes any store pointer and passes its LastError() to one ShowSaveFailure fits all the schedules without a common base class. I prefer this to keeping two wrappers that only forward the call. A null store has to give an empty reason rather than crash. That case matters in the person and workplace schedules, where the store may be absent.

The quiet-refusal conditions remain as they are. A pair that already exists, or an invalid ID, still shows nothing. Only the call that reports the failure changes, to ShowStoreSaveFailure(DSStore()).

TDailySchedule::GetMacro is currently defined in the data-store source, which is why that file includes daily_schedule.h. I move it into this file. It builds a TMacro from GetMacroPairs() and adds one macro job per pair. Since this file now needs TMacro, it includes data/macro_man.h. The data-store file can then drop its include of the schedule, along with its DSDefaultStore fallback. Callers of DSDefaultStore probably need checking after that.

Tests should pin down a few things. A refused add or delete shows the message with the store's reason. An existing pair or invalid IDs produce no message. A missing store yields the message with no reason. GetMacro returns exactly the pairs the schedule currently holds.